When the simulated board runs a fast serial flashing session, nothing reports how many stream blocks each started program actually received intact, or how many payload bytes they carried. Tests and people tuning the host tool can only infer this from the host side. The board should keep these counts per started program, in start order, and the simulator should be able to write them to a JSON file on exit.

Today Board::StartProgram records the channel, builds the program from ContextFor(entry) and starts it. ProgramBytes hands serial bytes to the program, with status-query interception in the way. None of this counts the streaming mode's Block and Write frames. I want the board to count them itself, independent of whatever program runs, so the figures don't rely on the program's own honesty. The help text says these are frames received with a good CRC. I'll keep a vector of (entry, StreamWitness) pairs. StartProgram appends a fresh one, so a restart after reset gives a new entry rather than merging into the old counts. ProgramBytes feeds serial bytes to the last witness before the status-fault handling, so held-back bytes are still seen. USB traffic is left out on purpose, and the empty() guard covers bytes that arrive before any program has started.

StreamStats() returns the entry, Blocks() and PayloadBytes() for each program in order. The header declares it and adds the struct and the witness include. Main writes the JSON with totals for --stats. A test should send valid and corrupted frames and check the per-program counts, and that a second program starts at zero.